When the user scrolls upward through a long document, paragraphs above the visible text get laid out for the first time. Their measured heights replace the estimates, and the visible text jumps. The viewport layout controller needs to report how far the last layout pass moved the text that was already on screen. A view can then scroll by that amount and keep the user's place. The figure must not be trusted after an edit or after a change that discards all measured heights.

The viewport controller can remember where the previous pass began, and it can compare that paragraph's y now with the y it recorded then. A position remembered across passes goes stale, though, if the text was edited in between or if every measured height was thrown away and re-estimated. In that case the difference would not be an estimate-to-measurement correction at all. The controller needs a cheap way to tell whether anything like that happened. I'll give TextLayoutManager a monotonically increasing generation counter that a caller can read. When it differs from the value stored with the anchor, the correction is zero.

Bumping the counter inside dropCache alone would be wrong, because dropCache probably also runs for reasons that don't invalidate positions. So I bump it explicitly in each place that calls reestimateAll. Those are setTextContainer when the width changes, setDefaultFont, and setDefaultLineHeightMultiple. I also bump it at the top of storageTextDidChange, which covers every edit. A test should lay out the middle of a long document, then scroll up 400, and check the following. First, the first pass reports zero correction. Second, the anchored fragment's top really moves. Third, that move matches lastHeightCorrection.